The smart tee treats every preview branch the same way. It hands each preview sample off so that a stuck preview cannot slow capture, and it drops preview frames when the preview falls behind. That protection costs something even when the preview sink promises never to wait, as a video renderer does: there is an extra thread hand-off, and frames can be lost for no reason. A preview input that reports its Receive never blocks should get every sample, in order, on the thread that delivers it. A preview that can block should still be isolated from capture as it is today.

Today the only tee test, APreviewThatHangsDoesNotSlowCapture, holds the preview sink inside Render. It expects capture to still get all 50 frames, the preview to get fewer, and previewDropped() to be above zero. So the preview path is probably decoupled from the upstream thread unconditionally. That is right for a sink that may wait, but it is wasted work for one that never does. The standard way for a downstream input to say which kind it is, is IMemInputPin::ReceiveCanBlock, so the tee should ask the connected preview input and go direct when the answer is S_FALSE.

There is a catch. Our BaseInputPin::ReceiveCanBlock currently returns S_FALSE for everyone, so every pin built on it claims it never waits. If I made the tee trust that answer as things stand, every preview, including the held test sink, would be called synchronously, and the hang test would deadlock capture. The default has to become S_OK, meaning Receive may wait, because that is the conservative claim. A filter that really never waits then opts out explicitly. I'll note that contract in the header comment next to ReceiveCanBlock. Other pins derived from BaseInputPin probably need a look to see whether any relied on the old S_FALSE.

For the renderer base, I'd rather not have every renderer override the pin. The renderer's input pin can forward to a virtual RenderCanBlock on the owner and map true to S_OK and false to S_FALSE. TestSink overrides it with a flag that defaults to true, plus a SetRenderCanBlock setter meant to be called before the graph runs. In the tee itself, the decision should be taken once the preview connection is known, not per sample. That probably means it is made at connect or run time, and it explains why the new test sets the flag before connecting.

To check which thread the preview runs on, TestSink needs to record the thread id of each Render call. I'll keep a std::set<std::thread::id> under the existing mutex and expose it through renderThreads(). The set is updated after the hold is released, next to firstBytes_. Both tee tests need the same graph, with a 50-frame RGB24 source, the tee, and two sinks. So I'll pull it into a small TeeGraph struct with a Connect() helper and a previewDropped() accessor that wraps the SmartTee cast. Connect() uses ASSERT_EQ inside a void function, which only returns from the helper. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE. Keeping construction separate from Connect() leaves room to configure the sinks first.

The new test, APreviewThatNeverWaitsGetsEverySampleOnTheUpstreamThread, should pin down four things. Capture gets all 50 samples. The preview's firstBytes() equal capture's, which shows nothing is missing or reordered. previewDropped() stays at zero. The preview's render threads form a single thread, the same set capture saw. That last check relies on the capture branch being delivered on the upstream thread, which the tee presumably already does.

There are edge cases to watch. End of stream also has to reach the preview on the direct path, or preview->WaitForEnd() will hang. Stopping the graph must still be clean when the preview has no worker to shut down. The existing hang test must keep passing. With the default now S_OK, the held preview should stay on the decoupled path and keep dropping frames as before.